The round 6 enemy test scene still reads enemy state through numbered scratch words and includes headers from the old enemies/round6 location. Tests should instead read enemy state and phases as typed, named values, the same way the other round scenes do. That keeps the tests readable and lets them keep up with the move to the types namespace.

Right now the round 6 scene header includes enemies/round6/handlers.h and karura_fx.h. It sits in quillon::enemies::round6::test and defines a word<N> helper that forwards to round2::Word<N>::get on an EnemySlot. The handlers are moving under enemies/types with per-type phase enums and state structs, and the other round scenes are dropping their word helpers for state_of, keep_state and phase_of. That leaves this header pointing at paths and a namespace that no longer match. The registration test already builds Karura slots with set_phase and keep_state on karura::State, so nothing in round 6 needs raw word access.

I'll switch the includes to enemies/types/round6/handlers.h and states.h. The Karura effects header becomes combat/karura_particles.h. I'll rename the namespace to quillon::enemies::types::round6::test and drop word<N> outright. I won't add a typed state() wrapper here, because tests can call state_of directly. The live_slot, loaded and Scene aliases still resolve through round2 and round3, which are renamed alongside this. Any round 6 test that still calls word<N> needs a look and probably has to move to the typed state. The hit-class cases should pin the phase-to-class mapping, including a guarded Hover and a defeated Hover both giving 0.